The checked copy and delete helpers that install and uninstall release files need firmer guarantees. A target on a network share should be refused outright, in both the plain UNC form and the long \\?\UNC\ form. A copy whose source cannot be read, for example because another process holds it open without sharing, must fail without touching the existing target and without leaving stray files beside it. A copy taken from a read-only source, such as a release unpacked from a CD, must not come out read-only. Otherwise the uninstall cannot delete it later.

CopyReleaseFile and DeleteExistingFile already return an empty string on success and a user-facing message on failure, and the suite already covers a delete of a file held open without sharing. The copy probably goes through a system copy call that carries the source's attributes over. If so, a read-only source yields a read-only target, and DeleteExistingFile then fails on our own installed file. The copy also appears to stage its bytes somewhere before replacing the target. I need to check whether an unreadable source can leave that staging file behind or truncate the old target. For remote paths, I need to confirm that both the "\\\\host\\share" and "\\\\?\\UNC\\" spellings are caught. Otherwise a long-form prefix could slip past a check that only looks for a leading double backslash.

I want these as failures of the helpers themselves rather than something each installer has to remember. So the refusal of remote targets belongs where the path is first examined, and it should return the same messages the helpers already use: "安装失败" for a copy and "操作失败。" for a delete. Clearing the read-only bit belongs right after the copy succeeds. On a read failure, any temporary file has to be removed before returning, and the target has to stay untouched.

The tests should pin three things. A copy and two deletes aimed at remote paths must return those exact messages. A copy from a source opened with no sharing must return "安装失败", leave the destination folder holding only "target.h", and keep "target.h" reading "old". A copy from a read-only source must succeed with an empty result, produce a target without FILE_ATTRIBUTE_READONLY, and let DeleteExistingFile remove it with an empty result. All three run across the parameterised folders, including the ones with spaces and Chinese names.